Today an RTF phrase base with an escaped CR or LF (\'0d, \'0a) loads with that raw byte inside a line, so one list line holds a line break and no longer matches what plain text gives. \sect and \page should also end lines. Such escapes should end lines exactly as the same bytes do in plain text.

At present the parser's Emit writes every decoded byte into the current line unless the group is skipped. The fast decoders in DecodeTextPortable and DecodeTextAvx2 turn any \'hh up to 0xFF into its byte inline, so \'0d and \'0a never reach a place that could end a line. I handle the break at emission: Emit ends the line on CR or LF. An after_cr_ flag makes an LF right after an escaped CR join it, so \'0d\'0a ends one line and a lone CR or LF ends one each. Any other written text, or a real line end in EndLine or PlainRun, clears the flag.

Splitting the lines after Finish would work too, but it would need a second scan over all the text. Handling the break at emission keeps line ends in one place. For this to work, the fast paths must not decode control bytes. The portable path accepts only bytes from 0x10 up. The AVX2 path treats an escape whose high nibble is zero like a backslash that starts no escape, so those escapes fall through to the token reader and reach Emit.

Tests should pin down several cases: \'0d\'0a giving one break, lone \'0d and lone \'0a giving one each, no loaded line ever containing CR or LF, and the same result from the portable and AVX2 decoders. I also update the header comment to cover \sect and \page and the escaped CR LF rule.